Colour analysis keeps more in memory than the region it analyses. When smoothing is on, a complete filtered copy of the region is held alongside the Lab image. The Lab conversion cache also has a fixed size, so even a small texture region pays for a large cache. I want peak memory to scale with the region while the Lab image and the clusters stay exactly as they are now. Separately, a very large LumaScale currently leads to an undefined float-to-byte conversion. Such a setting should give a well-defined scaled byte instead.

Today `analyze` takes the windowed region and, if `m_colorSettings.filter` is positive, sizes `m_filtered` to the full width and height. It runs `gaussianFilter` into `m_filtered` and hands the result to `convertToLab`, which walks every row and writes the scaled L and the offset b and a bytes into `m_labImage`. That means an entire second RGB image exists only to be read once, row by row, and then thrown away. The `m_labConverter` is also built with whatever its default cache size is, whatever the size of `textureSettings`.

The filtered image is consumed strictly in row order, so it never has to exist all at once. I'll make the conversion work on one row: `convertRow(rgb, y)` writes row `y` of `m_labImage` from a pointer to `w` RGB triples. `analyze` then sizes `m_labImage` first and, when filtering, builds a `GaussianChain` over the region. It pulls `h` rows from its output and converts each one as it arrives. When not filtering, it feeds `m_region->row(y)` directly. I considered keeping `convertToLab` and only shrinking `m_filtered`, but a separable blur only needs a few rows in flight, and streaming is the only way to actually drop the full copy. I still need to confirm that `GaussianChain` produces output identical to `gaussianFilter` for the same filter value, including at the borders, and that `pull()` yields exactly `h` rows of width `w` in order. Otherwise the clusters shift.

For the cache I'll size it from the pixel count. `cacheBitsFor` starts at 10 bits and grows while `1 << bits` is below `pixels / 8`, stopping at `LabConverter::DefaultCacheBits`. A tiny region therefore gets the 10-bit floor, and a large one never exceeds the default. The product of width and height is computed in `std::int64_t` so a large region cannot overflow `int`. I need to check that `LabConverter` has a constructor taking the gamma and a bit count, and that `AnalysisGamma` is what it used before. Because `m_labConverter` now appears in the initialiser list, its declaration order relative to `m_clusterer` and the region members must match, or the compiler will warn.

The LumaScale fix sits in `lowByte`. A LumaScale near the largest double, or tiny centres divided out, makes the product overflow to infinity. `std::fmod` of infinity is NaN, and casting NaN to `std::uint8_t` is undefined. Finite doubles that large are multiples of 256 and already give a low byte of 0, so returning 0 for any non-finite input agrees with the limit. The `std::isfinite` guard also catches a NaN that might arrive directly. I need to confirm `<cmath>` is included.

Other changes follow from this. The header loses `m_filtered` and `convertToLab` and gains `convertRow`. Whatever includes or declares `GaussianChain` has to be visible here. Any other caller of `convertToLab` must be found and moved over.

Tests should pin down several things. The Lab image and the resulting centres must be byte-identical to the old path, both with filtering on and off, on a region that is not square so row and column mix-ups show. The cache should get 10 bits for a very small region and `DefaultCacheBits` for a large one. A LumaScale of roughly the maximum double should produce scaled bytes of 0 instead of tripping a sanitizer. Running analyze twice on the same analyzer should also confirm that reusing `m_labImage` still works.